The generated player and weapon models come out denser than they need to be. Limbs, the head, eyes, pupils, hair and brows, the small block on the torso, and the plasma weapon parts all use ring and segment counts that spend many triangles on features that are small on screen. I want the polygon and vertex counts of these meshes brought down so the models stay light and keep comfortably within whatever per-surface budget the output is held to, while the silhouettes still read the same: round parts still look round and nothing visibly faceted appears at normal viewing distance.

Every shape here is tessellated from two numbers, `rings` and `segments`, and the mesh cost grows roughly with their product. `ellipsoid`, `torus` and `limb` already take these as arguments. `limb` defaults to 12 rings and 14 segments, and the call sites for the head, eyes, pupils, hair and weapon pass their own counts: 16 by 20 for the head, 14 by 20 for the hair cap, 8 by 12 for the eyes, 6 by 10 for pupils and brows. `block` is the odd one out. It sets center, axes, radii and exponents but never touches `rings` or `segments`, so every block gets whatever the `Shape` defaults are. The torso's small block at {5.0, 0.0, 1.2} is no exception: it gets the same density as a large gun body even though it is tiny.

The problem is simply over-tessellation relative to how large these features are on screen. Pupils, brows and the ears are only a few units across, yet they get as many rings as much larger parts. Because many surfaces combine several shapes (two eyes, two ears, three torus rings on the weapon), the counts add up within one surface quickly.

I could lower the defaults inside `Shape` globally, but that would change every caller at once, including ones I haven't judged, and it still wouldn't let a single block be coarser than the rest. The cleaner route is to give `block` trailing `rings` and `segments` parameters the way `limb` and `ellipsoid` already have them, then tune each call site. I'll default them to 10 and 14. I still need to check that this matches the current `Shape` defaults. If it does, the weapon's two blocks, which don't pass counts, keep their current geometry. If it doesn't, I either pick the defaults to match or accept the change on purpose. The small torso block then asks for 4 by 8 explicitly.

For `limb` I'll lower the default to 8 by 12. That reaches every limb caller that relies on the default, and those callers probably live in the body mesh builders elsewhere in this file, so I should look at them to make sure long thin limbs still look round. Elsewhere I'll trim each explicit count by about two rings and two segments: head to 14 by 18, hair cap 12 by 18, back hair 10 by 16, ears 6 by 8, eyes 6 by 10, pupils and brows 4 by 8, barrel 8 by 12, cell 8 by 10, torus segments 12, muzzle ellipsoid 6 by 10. The large head and hair shells keep the most density because they dominate the silhouette. The nose ellipsoid stays at 8 by 12.

The risky end is 4 rings. I need to confirm the ellipsoid and block generators still produce a closed, well-formed surface at that count, with poles handled and no degenerate strips, and that the superellipse exponents on the block (0.4 and 0.4) don't collapse the shape into something visibly wrong at 4 by 8. The brows are flattened and tilted, so a low count there should be fine, but I'll check them visually from the front.

A test should pin the vertex and triangle count of each mesh plan to a stated budget, so later tweaks can't silently inflate them again. It should also check that a default-argument `block` call produces exactly the same mesh as before, and that the lowest counts in use (4 rings, 8 segments) still produce closed geometry with no NaN normals.